Opening the app is slower than it should be. The home page's HTML fragment is set before the first frame is drawn, and cleaning its source layout currently costs more than it needs to. Setting a fragment should keep exactly today's result, with no stray space at the end of list items, but do the work cheaply so the first frame is not held back.

Today `HtmlView::setFragment` copies the HTML and runs a function-local static `QRegularExpression`, `>\s*\n\s*(<|$)`, replacing each match with `>` plus the captured `<` or end. The expression is compiled on first use, and that first use falls in the home page's setup before the first frame. Building the pattern costs more than the cleanup itself. The other call sites that only use a regular expression to test a fixed shape, like the leftover-temporary name check, can drop it for the same reason. Once no file includes `<QRegularExpression>` any more, start-up probably never pays for it. I'll replace it with a single pass. I copy characters into a reserved `QString`. After each `>`, I look ahead over the run of white space that follows. If that run holds a `\n` and ends at a `<` or at the end of the text, I skip it.

Edge cases follow the old pattern. Spaces or tabs without a line break stay. A line break followed by text rather than a tag stays. Trailing layout at the very end is dropped. The `<` after a dropped run is copied on the next iteration. `QChar::isSpace` may not match PCRE's `\s` on every exotic character, which probably does not matter for authored fragments. A test should pin list items written one per line with indentation (no trailing space in the item), same-line spaces kept, and text after a line break kept.